Veldrun forgets everything between runs. The window always opens at its default size with default column widths. The Verify box is always checked and "each recording" always unchecked, whatever the user chose last time. The folders last used for input and output are lost. Worse, pressing Escape or closing the window quietly throws away a list of clips that may have taken a while to build and was never merged. The program should remember these choices across sessions. It should also ask before quitting with a list that has not been merged as it stands.

Today the main dialog does not override OnCancel, so Escape or the close button ends it at once, even with a full list. OutputChoice::Attach always checks Verify. The last output folder lives only in OutputChoice's m_lastFolder member, which Prepare sets before a run even starts, and it disappears when the program exits. Nothing saves the window geometry, the input list's column widths, or where the clips came from. I want all of this kept in the Settings store, and I want quitting to be guarded.

For the quit question I need to know whether the current list has already been merged. I will keep m_mergedList, a copy of the paths, and compare it with m_list.Paths() in ConfirmQuit. A plain "dirty" flag would need every add, remove and reorder path to clear it. The comparison instead covers any edit, and moving a clip up and back down again counts as no edit at all. NoteMergeEnded runs right after the progress dialog returns. It clears the copy first and fills it only when the result is IDOK, so a cancelled or failed run leaves the list counted as unmerged. An empty list never asks. The question names the clip count in singular or plural, and offers &Quit and Cancel, with Cancel as the default. OnQuitSignal still calls EndDialog(IDCANCEL) directly, so SIGTERM and SIGHUP keep ending without a question, as that function's comment promises.

The last output folder should be recorded when a merge actually completes, not when Prepare approves it. So I will drop the assignment in Prepare and set the folder in NoteMergeEnded. When the job writes parts, I take the first part's path; otherwise I take files.output. I decode the path with QFile::decodeName and take its absolute directory. The chooser in Select also stores the folder as soon as the user picks one, since that is clearly where they want to write. The Verify and each-recording boxes load their state from Settings in Attach and save it on every click. That needs a new IDC_VERIFY handler that forwards to OutputChoice::VerifyChanged.

The window geometry and column widths are restored in LoadRemembered, after UpdateControls in OnInitDialog. The last column stretches to the list's edge, so I restore only the columns before it and let the last one fill the rest. Restoring it too would fight the stretch. Fewer saved widths than columns is fine, because only the saved ones are applied. Saving has to happen while the widget and the header still exist. Connecting to QDialog::finished achieves that, and it covers every way the dialog ends. It is probably worth checking that the EndDialog path used by the quit signal also emits finished. The last input folder is taken from the last path in the list, because files are appended at the end. It is only written when the list is not empty.

The header changes go with this: declarations for OnVerify, OnCancel, ConfirmQuit, NoteMergeEnded, LoadRemembered and SaveRemembered, plus the m_mergedList member. The Settings accessors themselves are probably new, and whatever reads the last input folder in the add-files dialog still needs a look.

Tests should pin down several cases. Quitting with an empty list asks nothing. After a completed merge, quitting asks nothing, but after any later edit it asks. A cancelled merge still causes the question. The output folder comes from the first part when there are parts. Column widths round-trip for every column except the last. The Verify and each-recording states survive a restart.